For executors that bind parameters, every converted value is currently copied into a separate buffer before a batch is sent, even though most values come out of conversion exactly as they were stored. The copying should go for those values. While a batch is sent in the background and the next one is filled, each value must still arrive intact, whether conversion changed it or not. A test should prove this.

Today `ConvertedRows` appends every non-NULL text to its `data` buffer and records that offset per field. The cost is paid even for values the conversion left alone. I am changing it so that a text lying inside the group's stored values is kept as a position there, marked with a high bit on its offset. Only changed texts are copied. The danger is clear: the caller must hand the right group buffer to Pointers and At. Under background sending, one batch is in flight while the next is filled, so a value that points into reused or grown group storage would arrive wrong. `Truncate` and `BytesFrom` can no longer work from `data.size()` alone. I'll record each row's start (its `data` size and running byte count), keep a total `Bytes()` that also counts uncopied values, and require cuts on row boundaries.

The test in the BackgroundSending suite should use `TWriteLimits{1, 0}`, so rows go out one per batch while the next is filled. The rows should mix both kinds of value. A logical "true" becomes "1" while "0" and "1" stay as they are. A padded date is trimmed, and an empty date becomes NULL. The varchar code is either a short text or empty, and is expected back exactly as written. The first twenty rows carry no date, so those batches are only a few bytes. After `AfterWork`, it should check that all 40 rows are written and that a select in id order matches.